Our two PDF exports, the season report and the record export, each carry their own full copy of the same PDF plumbing. Both open a save file, set up the writer and its pages, set the title and the "Ticketwise" creator, start a painter with the same font, draw a running header with page numbers, break pages, and commit or report an error. The copies have already drifted: only the season report shortens a long header. I want this handled in one place so both exports look and fail the same way, and a fix to one reaches the other. Output should otherwise stay as it is.

Today RecordPdf::write builds everything itself. It opens a QSaveFile at the path and returns its errorString if that fails. It wraps the file in a QPdfWriter, calls SetUpPdfPages, sets the title to the heading and the creator to "Ticketwise", and begins a QPainter. If that fails it cancels the save and reports "The PDF could not be begun". It uses an 11‑pixel Liberation Sans font, line height metrics.height() + 3, a header lambda that draws the "heading, made <long English date>" text and "Page N" in dark gray and resets y to two lines below the top, and a room lambda that calls newPage when y + height would pass page.bottom(). It ends the painter and then commits. SeasonReport::write repeats nearly all of this, except that its header elides the text with a padding of 12.

The cause is plain duplication, so I'm pulling the shared lifecycle into a PdfDocument helper used by both. It takes the path and title. begin(reason) opens the file, sets up the writer and painter and font. startPages(text) draws the first header. page(), line() and painter() expose the geometry. room(height) breaks pages and redraws the header, and finish(reason) commits. I'm keeping each caller's paragraph and table drawing local and only swapping its lambdas for the helper. Exposing y as a public int that the caller binds by reference is blunt, but it keeps the drawing code unchanged. A full layout class would mean rewriting both bodies at once. The callers read the font back with painter.font(), so begin has to set it before handing the painter out.

Ordering needs care. The old code ended the painter and let the writer go out of scope before file.commit(). Now the document outlives the inner block, so finish must end the painter and flush the writer before committing. A begin failure must still cancel the save so no partial file is left. I also have to decide whether the shared header elides: the season report did, and the record export did not. Eliding both is probably harmless. The header callback must keep resetting y after every page break, since both writers rely on that.

A test should write a multi-section record to a temporary path and check a few things: the file exists and the PDF title matches the heading, and enough content gives increasing page numbers. Writing to an unwritable path should return false with a non-empty reason and leave no file behind. The same checks should run against the season report.